The fade-out branch in OptionWords is hard to read. It calls std::to_string on options.fadeOutMs twice inside one long brace-initializer, and the if/else chain has no braces. The code should be tidied so it is easier to read and maintain, with exactly the same words emitted for every option combination.

OptionWords builds a list of Word pairs from ExportOptions. When fadeInOut is set it adds "-fade" and "500". Otherwise, when fadeOutMs is greater than zero, it adds "-fadeout" and the millisecond value. Today the value is converted with std::to_string twice in the same initializer list, which makes that line long and repeats work for no reason. I'll convert it once into a local string and use that for both halves of the pair. I'll also put braces on the fade branches, because the else-if now needs a multi-statement body and brace-less bodies are easy to break when the code is edited later.

The behaviour has to stay the same. fadeInOut still takes priority over fadeOutMs, and a fadeOutMs of zero or less still emits nothing. The later makeLoud and keepBelowFullScale branches are not touched. A test should pin down that fadeOutMs of, say, 250 with fadeInOut off yields exactly "-fadeout" followed by "250", and that fadeInOut on with any fadeOutMs yields only the "-fade" pair. No callers need to change.